The public header of the port discovery library misdescribes several behaviours. It says only root can tell an empty UART slot from sysfs, but since Linux 5.7 every user can read that attribute. It says a replaced node gives just an "added" event, when a removal is reported first. It omits that the watcher's descriptor is -1 on Linux when /dev cannot be watched. It also implies the dialout advice applies on every POSIX system. Callers also cannot compare two port holders or two port locks with ==, so they cannot tell whether a port's lock or holder list changed.

The header is the contract that callers read, and several of its comments no longer match what the library does. The overview says that root alone, being allowed to read the serial core's port type in sysfs, learns that a UART slot has no chip behind it. The code that checks this reads the "type" attribute and takes "0\n" as PORT_UNKNOWN, whoever the caller is. On kernels since 5.7 the attribute is mode 0444, so any user gets the answer without opening anything. Before 5.7 it is 0440, and a non-root caller only finds the empty slot by opening it and getting EIO. The comment should state both cases and the kernel version, and it should name the value 0, PORT_UNKNOWN, so readers know what "no chip" means here.

The same paragraph says root sees every process's open files in /proc. That holds as a rule, not always, so I am softening it to "as a rule". While I am rewrapping that paragraph I will also reflow the sentence about DTR and RTS being raised at open, which currently breaks oddly, without changing what it says.

The port_change documentation says that added covers a name whose node was replaced. The watcher actually reports a replaced node in two steps: a removed event for the old node, then an added event for the new one. The removed comment needs to say so, and port_event's comment needs to describe the removed report in that case. Since the name did not go away, there is no system error code; the detail text says the node was replaced instead. Callers that key on error to tell a vanished device apart would otherwise be misled. I am only fixing the wording for no_hardware ("nothing answers behind the node") so it no longer implies the open itself succeeded.

The descriptor() comment says -1 happens only on platforms without a pollable source. On Linux it is also -1 when inotify could not watch /dev, for example when the watch limit is reached. A program with its own poll loop must then fall back to calling wait every poll_interval, so the comment has to say this. The detail comment's advice about the owning group, such as dialout, is Linux-specific in practice, so I am narrowing "on POSIX" to "on Linux" for the advice.

Beyond comments, port_holder and port_lock get operator== and operator!=, comparing every field: pid and command for a holder; type, pid and lock_file for a lock. I am writing != by hand, not relying on C++20 rewriting, probably because the project may still build as C++17. The reason for equality is probably that deciding whether a port "changed" needs to compare lock and holder vectors between probes. Tests will also want to assert reports whole rather than field by field. A defaulted comparison would be shorter, but explicit members keep the standard requirement unchanged. Both operators are marked [[nodiscard]] like the rest of the API.

Tests should check that holders or locks differing in any one field compare unequal, and identical ones compare equal. For the documented behaviour, a watcher test should replace a node and expect removed then added. The removed report should have an empty error and a non-empty detail. A sysfs fake with "0\n" should make a non-root probe report no_hardware without opening the port.